Resolving a path to its final name, following links, is done twice on Windows, and the two copies disagree. The link-target lookup asks for attribute access, so it can fail where the real-path lookup succeeds, and it gives up on long names. Both should behave the same way.

Today `realPath` opens the file with no access requested and full sharing. It calls `GetFinalPathNameByHandleW` in a loop, growing the buffer to the size the call asks for, and strips "\\?\" through a file-local `withoutVerbatimPrefix`. `linkTarget` does its own version. It opens with `FILE_READ_ATTRIBUTES`, uses one fixed 32768-character buffer, returns an empty string if the answer does not fit, and strips the prefix by hand. So the same question can get different answers: a file whose holder denies attribute access resolves in one place and fails in the other. I declare one shared prefix-stripping routine and one final-path routine in this platform header. `realPath` forwards to the final-path routine, `executablePath` and `currentFolder` use the shared stripper, and `linkTarget` keeps its reparse-point check but otherwise defers to the shared routine, with failure mapped to an empty string.

The loop depends on the API's size convention. A size smaller than the buffer is the length without the NUL. Anything else is the size needed, so I resize to size + 1 and retry. The handle must be closed on every exit, including failure. "\\?\UNC\" maps to "\\", plain "\\?\" is dropped, and other input passes through unchanged. `startsWith` on a `wstring_view` still needs a look. Tests should pin down: a drive path, a UNC path, a path without the prefix, a link resolved to its target, and a non-link given back unchanged by `linkTarget`.